The toolbar strip test builds its own little-endian reader just to check a few header fields of each bitmap. It also asserts the values of the strip constants directly, which only restates the constants. I want the test shorter and more direct, with no hand-written byte decoding. It should still confirm that both strips are 24-bit uncompressed BMPs, 544 by 16. Behaviour does not change; the test just becomes easier to read and maintain.

Right now BothStripsAre24BitBitmapsOf34SquareImages uses a helper, Little, that assembles a std::uint32_t from bytes at a given offset and size. It reads width at 18, height at 22, bits per pixel at 28 and compression at 30, packs them into a std::vector and compares. That is a lot of machinery for a fixed 16-byte run of the header. It also skips the planes field at 26. Before the loop, two EXPECT_EQs pin kToolbarStripWidth to 544 and kToolbarImageCount to 34. Those restate the constants rather than test the resources. The last check, which compares Strip(id).size() with QSize(kToolbarStripWidth, kToolbarImageSize), still ties the constants to the real image. The image-count side is probably covered by the other tests that work with UsedImages.

The simpler option is to compare bytes.mid(18, 16).toHex() against one expected hex string covering width, height, planes, bits per pixel and compression in little-endian order. A short comment will spell out the fields. This drops Little and the <cstdint> include. It also tightens the check, because the planes field becomes checked too. The ASSERT_GE(bytes.size(), 54) guard stays, so mid never reads past a truncated file, and the "BM" signature check stays. On failure the hex string shows which byte differs, which is readable enough. In other test files I am trimming similar redundant re-read and duplicate assertions in the same spirit.